The startup benchmark still tells a server register from a file path with the old static text check on the register address. The address handling is being reworked into a value type, so the benchmark has to follow. It must still keep server addresses exactly as typed, make file paths absolute, and report the right time goals for each kind of register.

The benchmark reads argv[1]. If the text looks like a server address it keeps it as given; otherwise it turns it into an absolute path with QFileInfo. Later it asks the same question again to choose its goals: 1500 and 1000 ms for a server register, 1000 and 500 ms for a local one. Both checks go through RegisterAddress::isServer on a plain QString. Elsewhere that static text check becomes isServerText, for example in the recent-databases list, lastServerAddress and the CLI tests. So these two calls have to move to the new name.

I could build a RegisterAddress here the way the application's command-line helper does now. But the benchmark passes file on as a QString, so the smallest fitting step is to keep the string and only swap in the text predicate at both places. The two checks must give the same answer, or a server register would be made absolute or judged against the local goals. A check should pin that a server address passes through unchanged and gets the server goals, and that a relative file path is made absolute and gets the local goals. Whether anything further on in the benchmark uses the old static helpers still needs a look.